Opening an internet radio URL that points at a PLS or M3U playlist fails with a file-format error, even when the net-playlist config option is on. When that option is enabled, such a URL should play the stream its playlist names, because radio links are often playlists.

Today CreateStream hands the location straight to Decoder::Open. A playlist is not audio, so Open returns kErrorFileForm and the call fails, whatever kConfigNetPlaylist says. Its old description, "follow playlist links where the demuxer can", leaves this to FFmpeg, which probably does not treat a PLS or plain M3U radio list as a stream. My plan is to read the netPlaylist value from the registry under its mutex, as the net options are read. Only when Open fails with kErrorFileForm on a network location and the option is set do I fetch the resource with a new helper, PlaylistFirstLink. I open its first http, https or ftp link with a fresh Decoder, using the same NetOptions and abort flag. Because a playlist can name another playlist, I repeat this at most two levels deep, then give up with the last error.

The helper uses avio with the interrupt callback and connect and read timeouts. It caps the read at 64 KiB, since anything larger is not a playlist. It skips blank lines and '#' lines, accepts PLS "FileN=" entries and bare M3U links, and ignores non-network entries. I also update the option comment. Tests should pin down three cases. With the option off, a .pls still gives kErrorFileForm. With it on, a .pls, an .m3u and a nested .m3u all play and show the expected stream title. A playlist with no network link still fails with kErrorFileForm.